The update progress dialog exposes its child controls to the outside: the label, progress bar, "Show Progress" button and tick timer are reachable as plain members, and the tests read and drive them through those members. This ties the tests to the dialog's internals and leaves other code free to poke at its widgets. The dialog's controls should become private details that follow the project's member naming style. Tests should reach them through the object names the dialog already gives them, so the dialog can change how it holds its controls without breaking callers. The About dialog gets the same treatment.

Right now UpdateProgressDialog builds four child objects in its constructor and stores them in members named pleaseWaitLabel, progressBar, showProgressButton and tickTimer. Each one also gets an object name that matches its member name. load() sets the button text to "Show Progress", sets the bar's range from stepCount_, restarts tickTimer with tickInterval_ and shows the bar. tick() asks progressTick for the next value. It either advances the bar or, when there is none, stops the timer, hides the bar and accepts. done() stops the timer and resets ticks_ and loaded_. The rest of the class already uses a trailing underscore for its own state, such as loaded_, stepCount_, ticks_ and tickInterval_. The widget pointers are the exception, and they are the ones the tests reach into directly, as in window.progressBar->value().

What I want is for those pointers to be ordinary private state. I will rename them to pleaseWaitLabel_, progressBar_, showProgressButton_ and tickTimer_, and in the header they probably move under private. In this file that is a pure rename. The setup, the layout, the load/tick/done logic and the connect of the timer's timeout to tick all behave exactly as before. The important detail is that the object names stay unchanged: "pleaseWaitLabel", "progressBar", "showProgressButton" and "tickTimer". Those names become the contract tests rely on, so I must not let them pick up the underscore.

I could instead keep the members public and only rename them, or add accessor methods for each control. Accessors would still freeze the internal layout into the API, only in a different form. Tests already check that findChild finds each name, so the object names are an interface that exists today. A small test-support helper, controlNamed<T>(widget, name), can look up the typed child by name and fail loudly if it is missing. I'd put it in a shared support header in the lexivane::testing namespace so the progress-dialog and outreach tests can both use it. AboutDialog has the same problem with iconLabel, titleLabel, okButton, the link labels and others, and it gets the same rename, with its tests moved to controlNamed as well.

Some edge cases need care. QSignalSpy and connect in realRunClosesItself take the timer and bar pointers, and the helper's returned pointer has to stay valid for the life of the dialog. It will, because the children are parented to this. The lookup must be typed: asking for a QTimer named "progressBar" should fail clearly rather than return null and crash later. Anything else outside the class that touches these members, such as the main window or other callers, still needs a look, since a private member would no longer compile there.

The tests should pin down the observable behaviour through names only. That means the title, the label and button text, a minimum of 0 and a maximum of 50, a starting value of 0, the bar visible, a timer interval of 100 and the timer active after show. They should also cover fifty ticks advancing the bar one step at a time, the next tick accepting with the bar left at 50 and the timer stopped, and a fresh showing starting from an empty bar. The existing findChild loop over the four names stays, which guards the object names.